Memory use is too high on large designs at two points: when the activity engine is built and when a design changes its cell layout on an engine switch. Each keeps an extra list that grows with the cell count or the net count. Each of these lists is only needed briefly or could be avoided. The layout switch in particular holds a second full set of cell records at once. Lower the peak and steady-state memory at these points. Simulation results, fan-out order and cell state must stay exactly as they are today.

Today the `ActivityEngine` constructor first builds `cells`, a vector of pointers giving the cell at each pass position. It then fills `eval_` with one `eval_run` function pointer per cell, copied out of the kind table, alongside `table_`. To lay out `fanout_`, it counts readers and writers per net, computes `offsets_` and `split_`, and then allocates two more per-net vectors, `next_reader` and `next_writer`, as fill cursors. On the design side, `set_engine` moves every record into a freshly reserved `moved` vector and swaps it in. So for a moment the cell list exists twice.

Each of these costs is avoidable. The pointer vector only maps position k to `list[levels ? levels->order[k] : k]`, and a small lambda can compute that on demand. The `readers` and `writers` count arrays are dead once `offsets_` and `split_` exist. I can overwrite them with the starting slots, `offsets_` without its last entry and `split_` respectively, and use them as the cursors. I need to confirm that both are sized `net_count`, matching `split_` and the first `net_count` entries of `offsets_`. Filling still happens in cell order, so each net's reader and writer ranges come out in the same order as before.

`eval_` is the one place where I trade a little speed for memory. Its comment says it exists so that a pass makes only one indirect call per evaluated cell. Dropping it means `pass` and `evaluate_level` call `kind_ops(cell->kind).eval_run` instead, which adds a kind-table lookup before the indirect call. This gives the same function as before, because `eval_` was filled from `kind_ops(cell_at(k).kind)` at the same position. The records passed to a pass are in that same layout order. In `evaluate_level` the run is bounded by `kind_end_`, so `p.cells[first].kind` names the kind of the whole run. The member and its comment also go from the header.

For the layout switch, I permute in place rather than building a second vector. The function takes the `from` array, where k receives `records[from[k]]`, and walks each cycle. It holds the start record in a temporary, pulls `records[from[k]]` into k and steps to `from[k]`. When the next source would be the start, it drops the held record into place. A bit vector marks placed slots so each cycle is walked once. Fixed points fall out naturally: the loop body never runs, and the held record goes straight back. Records are only ever moved, which keeps their state bytes with them, as the old comment required. This relies on `levels_.order` and `position_` being true permutations of the cell indices. That is already assumed, because the old loop moved each source exactly once.

I considered keeping `eval_` and trimming only the temporaries. But it is a per-cell array that lives as long as the engine, so it is the largest steady cost. I considered sorting by key for the permutation, but that needs the key alongside each record, and the cycle walk needs only one bit per cell.

Tests should switch engines back and forth, including repeatedly, and check that cell records and their state match the originals at each position. They should check that both engines still produce identical signal results on designs with several kinds mixed within a level. A fan-out check should confirm that the readers and writers of each net are listed in ascending cell order. Small edge cases matter too: an empty design, a single cell, and a permutation that is the identity.